When saved window settings hold a tree width or a remarks height larger than the window, for example after a move to a smaller screen, restoring them lets that panel take all the room and the sheet disappears. Restored panel sizes should stay within the window so the sheet remains reachable.

In ApplyWindowSettings the columns splitter gets window.TreeWidth as is. The second column gets std::max(0, total - TreeWidth), so a stored width above total leaves it at zero while the tree asks for more than the window has. The remarks row is only floored at kRemarksMinHeight and has no ceiling. A large RemarksMemoHeight therefore drives rows[1] down to zero through its std::max(0, …). Nothing checks the stored values against the current window, and that is the cause.

I want to cap each value where it is applied, not rewrite the settings file. The tree width becomes std::min(TreeWidth, total), which lets the other column be total minus that without a zero floor. The remarks height is clamped between kRemarksMinHeight and height(). I take the upper bound as std::max(kRemarksMinHeight, height()) so the clamp stays valid when the window is shorter than the minimum. A test should restore oversized values and check that the tree and the remarks stay within the window, with the columns summing to total.